In the latitude/longitude text formatting, the word "piece" is ambiguous. In the per-directive loop of LatLongValue_C::FormatText it names the text produced for one directive. The DTD-building code uses "pieces" for the tokens of a split list. The comment on isPlainSpec says a bad spec would make "the piece" mean something else, which reads as if it were about a fragment of the format string. I want names and wording that say what each thing holds, so the formatting code reads clearly alongside the parser code. Output must not change at all.

FormatText walks the format string. For each recognised directive it builds one string. A literal percent sign becomes "%". H or h becomes the hemisphere letter. For the numeric letters, the spec between the percent sign and the letter is wrapped into a printf spec ending in d for D, C, M and S, or in f for the lower-case letters, and then passed to vuFormat with the matching value. That string is cut to maxDirectiveChars and appended to out. The local holding it is called piece. The parser's BuildDtd is now being reshaped around a splitCounted helper that fills a vector called pieces with list tokens, so the same word means "token of a list" there and "rendered directive" here. I want the two to stop blurring.

I'm choosing "shown" because it covers every branch. "formatted" would be wrong for the percent and hemisphere cases, which never go through vuFormat. "text" would sit awkwardly next to the member text_, which receives out at the end. "result" says nothing about the role. What the variable holds is what the user sees for that directive, before out gathers it. The comment above isPlainSpec gets the same treatment. The real risk of a non-plain spec, meaning one with a length modifier, a "*" or any other stray character, is that the number formatter receives a printf spec that means something other than the directive. I'll say that directly instead of talking about "the piece".

Behaviour must stay identical. This is purely a rename, so the only care needed is to catch every use inside the loop: the declaration, all ten assignment sites including each switch case, the truncation check and resize, and the final append. The branch that copies an unrecognised directive verbatim from format appends straight to out and never touches this variable, so it is unaffected. If piece appears anywhere else in the file, it still needs a look so the two names don't end up mixed.

Existing tests should pass unchanged. A test worth having, if none exists, pins the output for "%%", for H and h, for an integer and a floating directive with a width and precision, and for a directive whose output exceeds maxDirectiveChars, so any accidental change during the rename shows up as different text.